Every factory preset currently loads the same base sound, so only the instrument profile and tuning scale set them apart; Tam-Tam Gong, for example, gets the generic 3-second decay. Each preset should carry its own voiced settings so the names match what is heard.

Right now the preset table is filled from a flat index of name, category, profile number and scale, and every other value is the SoundParams base. To give each sound its own voicing, I want every record to start from that base and then have a per-sound function set that sound's values. A plain function pointer that takes SoundParams& keeps the table cheap and readable. A single public helper, makeFactoryPreset, builds one record from name, category, the configuring function and the tuning fields, and deliberately clamps nothing, so whatever a sound writes is exactly what loads. The per-sound functions will probably live in their own FactorySounds header, and the header's <cstddef> include can probably go.

The processor tests must stop expecting the base values. For Tam-Tam Gong they should check profile 4, decay 10.5 s, brightness 0.9, and lfo2Rate 1.5 as a value that comes from the preset base, not the layout default. They should also still check that fxHqMode survives a preset change. The VST3 host test should check the 10.5 s decay within a tolerance.